A restore today can fail halfway through and leave the panel partly changed. RestoreManager::Restore applies each component in turn and only learns of a problem when it reaches that component: bad archive integrity, registry content outside the component's own keys, unsafe entry names, missing entries, unusable destinations, or a full volume. HasEnoughSpace counts only the figures components report for three fixed volumes, not the bytes actually extracted to each destination. The whole restore should be verified before anything is touched. A refused restore should leave the panel as it was, and the error should say why.

Right now Restore loops over toRestore and, for each component, dynamic_casts to Component and enters the resource set. It then calls Restore or RestoreFromClone directly. Nothing checks the archive's integrity first, and nothing limits what a component writes. If the third component carries registry keys outside its own tree, or an entry named with "..", the first two are already applied. HasEnoughSpace sums GetRequiredSpace for "\MMCMemory", "\NANDFlash" and "\Temp" and compares the totals with GetDiskFreeSpaceExW. That misses the bytes extracted into arbitrary destinations.

The root cause is that a component's footprint is only known implicitly, through what its Restore does. So I want each component to declare its area up front through DeclareArea on a ComponentArea. That covers the registry keys it owns and the installations it makes (entry, destination, flags such as kRequired and kClearsDestination). A RestorePlan built from the ZipReader collects these. Its AddComponent checks the registry tree against the area, checks every entry name the component stores, and records per-volume figures. I could instead add more checks inside each Restore, but that still fails mid-way. Verifying everything first is the only approach that makes the result all-or-nothing.

In this file I add a public Plan(Requirements&) on RestoreManagerImpl. It walks toRestore, enters each component, and adds GetRequiredSpace for the three volumes with SaturatingAdd. It declares the area with the clone flag and calls plan.AddComponent with the registry tree. After that it adds RestorePlan::Need for each destination volume. Requirements is a map keyed case-insensitively with OrvaUtils::CStringILess, so "\mmcmemory" and "\MMCMemory" merge. HasEnoughSpace and Restore both use Plan, so they agree. The cast moves into a helper AsComponent that throws "Bad component given". I also cache CheckIntegrity in an optional<bool>, because Restore now checks it and IsValid probably gets called just before.

Restore then runs in a fixed order. It throws "Bad VRP file given" on a bad archive, builds the plan, and calls CheckVolumes. It checks free space per volume, throwing with the volume name when the space is short. It skips a volume that reports ERROR_NOT_READY, as the old code did. Only after all of that does it restore components. Each component declares its area again inside its own InComponent, and the registry and files resources get SetArea(&area) so writes stay within it. HasEnoughSpace stays a yes/no question. It creates "\Temp" if it is absent, since nothing else does. It also skips ERROR_PATH_NOT_FOUND, so that a missing destination is reported by Restore by name instead of showing up as a bare false.

Edge cases: a volume whose requirement is 0 is skipped entirely. Saturating addition keeps huge or bogus figures from wrapping around to small numbers. In clone mode the area is built with clone=true, and ComponentArea presumably treats that differently. The space check in Restore has to come after CheckVolumes, so an unusable destination is refused for its actual reason. Elsewhere, components need DeclareArea overrides, and the registry and file resources need SetArea. The header comment should describe the check-then-change contract and the wider meaning of HasEnoughSpace.

Tests should pin down the all-or-nothing behaviour. An Intruder component stores a key outside its declared area, or an entry installed onto a small volume, and is restored after Settings. Restore should throw, and g_calls should show no component restored. The tests should also check that HasEnoughSpace returns false when extraction overflows the 1 MiB NANDFlash. The messages should name the offending key, entry or volume.